A few statements in the bench-scene code run past the project's line-length limit and do not match the formatter's layout: the `snprintf` call in `metres`, the `wasLiving` test in `benchScene`, the `log.expect` about the first point's position, and the `log.say` about where the player sits. A formatting check will flag them and they are awkward to read in review. Reflow them to the project's formatting style with no change in behaviour, so the scene keeps producing exactly the same log.

`metres` rounds a float to centimetres and prints it with "%.2f m". The `+ 0.0` turns a negative zero into a plain zero, so -0.001 m reads 0.00 m. `benchScene` tracks which scenario points on the bench are alive from frame to frame. It also checks that the offered point sits at the east end place, half a metre up, facing 180 degrees, with the generic chair scenario, and it logs how far the seated player is from the stranger. All of that is correct. The only problem is that several single statements are too long for the column limit. Other files in the same change are being edited for the long-bench scene, so this file should come out clean under the formatter too.

I will let the formatter decide where the breaks go rather than wrapping by hand or shortening names. Renaming `wasLiving` or pulling the expect's conditions into locals would change more than the layout and make the change harder to review. The `snprintf` arguments move to a continuation line. The `wasLiving` initialiser breaks after the `=`. The long `&&` chain in `log.expect` just moves its break points. The `log.say` concatenation breaks after the first string piece.

The edge cases are about keeping the meaning identical. The `+ 0.0` in `metres` must stay, or -0.00 m would start appearing. The `&&` chain is a single expression whose operands keep their order, so short-circuiting and the checked values stay the same. The string pieces in `log.say` concatenate in the same order, so the message text is unchanged. Nothing else depends on this layout. The existing scene run is the test: its log and its expectations should come out exactly as before.